When a game executable is too short to hold the purchase-list table, the commands report only that the file "ends before its purchase-list table". The user never learns how many bytes the file has or where the table should end. The same wording is written separately in the export warning, the import refusal and the merge refusal, so these messages can drift apart. Each of them should state the file's actual size and the byte at which the table ends, in the same words everywhere. The export commands should also have names that say what they do.

Today each caller checks for itself whether `file.bytes.size()` is below `kTableEnd`. The export path in `gameFile` prints a warning that the missing slots read as 0. `importListsCommand` throws a Failure saying nothing was imported, and the merge's `checkHoldsTable` says nothing was merged. All three hard-code "ends before its purchase-list table" and leave out the numbers a user needs to judge the file. I want one helper, `whyTableIsCut`, beside the other slot-table helpers. It takes the size as a signed count and returns an optional message: the byte count and `kTableEnd`, or nothing when the file is large enough. Each caller then appends its own consequence. Here I pass `std::ssize(bytes)`, which also drops the casts to size_t.

I could keep the inline comparisons and only reword the strings. That leaves the condition and the wording copied three times, and the merge code is already moving its other list and slot messages into shared helpers. The edge case is a file exactly `kTableEnd` bytes long, which must pass, so the helper uses `size >= kTableEnd`. An empty file should read "has 0 bytes".

In the same pass I rename `listUnits` and `listLists` to `exportUnitsCommand` and `exportListsCommand`, matching `importListsCommand`. That means updating the header, the `Commands` defaults and the tests that call them. A test should pin the warning and the Failure text for a short game file, including its byte count and the table's end, and should accept a file of exactly `kTableEnd` bytes.